The benchmark that times how a directory of a million files is read, matched and listed no longer measures what the reader really does. It sorts every name before matching "*.gb". The reader instead matches names in the order read and sorts only the matches. The piece timings, and the table printed from them, should follow the reader's order, so the numbers reflect real cost.

In pieces(), the benchmark reads the huge directory and then times host::sortByName over all of entries.files. Only after that does it time the match of "*.gb" that builds matching. The reader's files() now works the other way round for a pattern that does not match everything. It walks the names in the order read, where each lies beside the next in memory, and sorts only those that match. So the benchmark's sort column times a sort the reader never does, and its match walks names scattered by that sort. I drop the full sort, leave the match over the names as read, and add a timed sortByName(matching) after the match. A comment notes that this mirrors the reader.

The change moves the timed pieces, so the header in main must change with it. The sort column moves after "match and list" and is renamed to say it sorts only the matching names. The column count stays the same, and so does the alignment row. I still need to check that the row builder in pieces() emits its timings in this new order. The "*.*" path, where the reader sorts every name once, is not covered by this piece.